The editor lacks a "New Window" command: a second window on the same open document, with shared text, modified state and undo history. Each window should still keep its own caret, scrolling, wrapping, brackets, marks and highlighting, so a long script can be viewed in two places at once.

Right now each CTovoView owns its CTovoDoc and a CQLexer, and applyScheme gives every lexer style its own element colour (style 0 maps to Default). Once several views share one Scintilla document, they also share its style bytes. So only one view, the processing one, should style the text, and the other views' lexers have to defer. That raises a problem: a window that has highlighting switched off still shows the shared colours. I don't want to re-style the shared text per view, because that would fight the processing view. A cleaner fix is to have that view's lexer map every style to the Default colour through a plain flag on applyScheme, which defaults to false so existing callers keep today's colouring.

A new window also has to reuse the known-names set of the view it attaches to, so the lexer needs a knownNames() getter. Keyword bolding stays tied to the Keyword element, which means plain mode also drops bold, since every style then uses the Default element. A test should pin down two things. First, with plain set, every style up to ParseError gets the Default colour. Second, with plain unset, colours are unchanged from today.